Some structs in the code and tests don't follow the project's naming convention, where struct types start with "S" and classes with "C". For example, the test's local `Case` struct is named without the prefix. Rename these types so the code reads consistently and passes the naming checks. Behaviour must not change.

The test `OutputSizeFollowsMediaAspect` defines a local aggregate named `Case` and builds its table of expected output sizes from brace-constructed `Case{...}` values, which it iterates by const reference. The name breaks the convention the project uses elsewhere. `SSeenBox` and class types like `CRectification` and `CDynamicLayout` already carry the prefixes, so the unprefixed structs stand out. The fix is a pure rename to `SCase` at the declaration, the loop variable type and each initializer. The expected values stay exactly as they are.

The same sweep covers `Item`, `Range` and `PaintCounter` in other files. `CDynamicLayout::Item` is part of a public header, so `Place` and the `m_items` vector change with it. Any outside users of that nested name probably also need a check. Nothing here needs a new test. The existing assertions on width and height must simply still compile and pass unchanged.